The header comment of the fuzz harness for examineDevice runs long and reads awkwardly. It explains the input layout over several sentences and scatters the description of the two fields. It should be shorter and easier to scan, saying exactly the same things about the input format and the modelled behaviour. The companion test helpers are getting the same tidying.

The comment gives the input format in order: a count byte taken % 255 to match discovery, a byte for extra records taken % 4 that are never read, then per record a serial length (% 20) and a description length (% 72). It covers full fields without a NUL and shorter ones followed by card-like leftovers, and says records past the input repeat. Then it gives the model: a field reads to its NUL or end, the "NX" and length-2 rules, "B" and "A" channels with the 7-character threshold, flow control when the strtoll value clamped to int exceeds 1, and how the partner is found. None of this is wrong, only wordy. I mean to pair the two length bytes in one clause and fold "may be skipped either way" into "either way".

I have to keep every number and condition unchanged: 255, 4, 20, 72, 2, 7, "above 1", "below the count", "less its last character". The comment documents what the harness asserts, so dropping any of these would mislead later readers. Only the comment changes and the code stays as it is. There is nothing new to test, though the harness should still build and run unchanged.